The continuation parameters of several ContentExecutor member function definitions and declarations no longer line up with their opening parenthesis. They are indented far too deep or a little too shallow. The aim is to realign them so the signatures read cleanly and match the project's formatting, with no change in behaviour.

Today the definition of ContentExecutor::marked_content_operator puts its wrapped parameters (operands, content_id, scope, marked_content, location, inherited_names) in a column well to the right of the open parenthesis. It looks as if the indentation was worked out for a longer qualified name or return type that the signature no longer has. The same drift shows up in push_contents, push_stream, execute_contents, execute_xobject and execute_pattern, and in the class declarations, where continuation lines sit two columns short. These are whitespace-only problems. The compiled code is the same either way, but the mismatch makes diffs noisy and will fight any formatter run.

I will re-indent each continuation line so it starts in the column just after the opening parenthesis. I will not reflow the parameter lists or rename anything, so the change stays purely cosmetic and easy to review. Nothing about semantics changes, so no test is needed beyond a normal build. It would be worth checking that the project's formatter leaves the result alone.